Our test harness can start a test binary inside its own namespaces, but only with a plain QCoreApplication. A test that needs a different application class and also needs its own namespaces has no way to get both. The namespace variant also repeats the whole main body of the ordinary macro, so the two can drift apart. I want one shared main definition that can run the namespace setup or not, with any application class.

The ordinary macro, AMBREL_TEST_MAIN_WITH, writes a main that creates a QTemporaryDir home, calls TestEnvironment::prepare on it, builds the chosen AppClass and runs QTest::qExec. AMBREL_TEST_MAIN_IN_OWN_NAMESPACES is a separate hand-written copy of that body. It calls TestEnvironment::enterOwnNamespaces(argc, argv) first and hardcodes QCoreApplication. It also sets the application name to "Ambrel", and the shared body probably does the same, so folding them together should lose nothing. I still need to check that. I could add a second copy that takes an app class, but that makes the duplication worse. Instead I'll add one base macro that takes a leading statement to run first in main, while argc and argv are in scope. AMBREL_TEST_MAIN_WITH then passes (void)0 as a no-op, and the namespace variant passes the enterOwnNamespaces call.

Order matters here. The namespace entry must stay ahead of the temporary directory, prepare and the application object, as it is now, so the hook goes at the very top of main. The call enterOwnNamespaces(argc, argv) has a comma in it, but that comma sits inside parentheses, so the preprocessor still treats it as one argument. The existing tests that use AMBREL_TEST_MAIN, AMBREL_TEST_MAIN_WITH and AMBREL_TEST_MAIN_IN_OWN_NAMESPACES should build and behave exactly as before. That is what to verify: the namespace tests still run isolated, and the others are untouched.